The source is wrapped at a line width narrower than the one the project now wants. Label constructors, message-box calls, short one-statement functions and small lambdas are broken over two or three lines with awkward continuation indents. This makes the screen-building code harder to scan. The formatter's wider limit is not applied consistently, so any file touched later picks up unrelated reflow noise. The wanted outcome is the whole codebase, tests included, reformatted once to the wider line width, with behaviour left exactly as it is.

Right now the support screen's constructor has its signature split so that the initializer list sits on its own line. The heading label spills its trailing colour and alignment arguments, and the "For All Support Questions" and "Or Visit Our Web Site at" labels their trailing alignment argument, onto a second line before the `->setObjectName` continuation. In `launch`, the `QMessageBox` construction breaks after `kProductName`. None of these breaks carries any meaning. They are simply where a narrower column limit forced them. The same pattern shows up elsewhere: the about box's hLine/vLine lambdas, the options screen's labels, the splash screen's sizing labels, one-line helpers such as `error`, `pathOf`, `q` and `ScoreFileLocation::file`, and the test helpers and expectations.

The cause is purely the formatter configuration. Once the limit is widened, the sensible approach is to run the formatter across every source and test file in one sweep. Hand-editing only the worst lines would leave the tree half in one style and half in the other, and the next formatter run would churn them anyway. Running it everywhere at once keeps later functional changes free of whitespace noise. The widening also lets the formatter put short function bodies and small lambdas on a single line, and I accept that as part of the same style.

Some calls are still too long even at the new width. Those should wrap at the point the formatter picks. Examples are the heading label in this file, which now breaks before `Qt::AlignCenter`, and the message box, which breaks before `QMessageBox::Ok`. I won't fight those breaks by hand. Comments such as the one about the 6750-twip band are left as they are, and so are the object names, strings, geometry and colours. Only whitespace and line breaks move.

Since nothing observable changes, no new test is needed. The existing screen tests should keep passing untouched, apart from their own reflow. They cover things like object names, label text, palette colours and focus landing on `cmdOK`. If the project has a format check, it is what should pin this down, by confirming that every file is clean under the widened configuration.